On machines without a sound card, every event sound makes ALSA print complaints to standard error. These messages clutter the terminal and logs even though nothing is actually wrong for the user. When no sound can play, the program should stay silent and print nothing.

EventSounds loads libcanberra.so.0 at runtime with dlopen and plays through it. When no sound card is present, ALSA underneath canberra reports its failures through its default error handler, which writes to standard error on every sound. I want to install a do-nothing handler through snd_lib_error_set_handler before canberra is opened. I look that function up by dlopen on libasound.so.2 and dlsym rather than linking against ALSA. That keeps ALSA optional, the same way canberra already is. If the library or the symbol is missing, I simply return and change nothing.

The handler has to match ALSA's variadic signature and ignore all of its arguments. I open libasound with RTLD_LOCAL and never close it, so the handler stays in place for the library instance that canberra probably ends up using as well. A test should check that, with no sound card, playing a sound prints nothing to stderr. It should also check that a system without libasound still behaves as before.